When printing a message from the message dialog, the installed printer can raise an error instead of returning a failure text. One example is a printer that was chosen earlier and no longer exists, which gives "Printer selected is not valid". Today only a returned failure is reported as "Printing failed: …" in the system's error box. The raised case needs the same treatment. The user should see "Printing failed: " followed by the error's message, and then the dialog should close normally with no answer set. The program must carry on instead of the error escaping the Print action.

The dialog's Print runs PrintMessage with the installed printer. Its documented contract covers only a returned failure string: the failure is told in the system's error box as "Printing failed: " plus the reason, and the program goes on. Nothing is promised for a printer that throws. The CUPS work shows why this matters. When the printer kept from an earlier Print goes away, printing probably raises something like EInvalidOperation with "Printer selected is not valid" rather than returning text. So the raised case should go through the same reporting path.

I will widen the contract in the header comment so that an exception raised by the printer counts as a failure, and its message is the "why" in the error box. PrintMessage itself then has to catch the exception and report it the same way it reports a returned failure. That code needs a look to decide which exception types to catch. I would rather keep one reporting route than let the dialog grow its own handler, because the contract is stated at PrintMessage and other callers get the same behaviour.

In the MsgDlg test I will give the scoped printer a second knob, a raised message, next to the returned failure. When it is set, the printer throws EInvalidOperation with that text after recording the call and after the optional time-out tick. Each case carries both fields. The new case "an error raised inside the printing" expects answer 0, the dialog closed, and exactly one error box reading "Printing failed: Printer selected is not valid". The existing cases set the raised field empty, so their expectations stay unchanged. The time-out case still answers dlBUTTON_OK. The test's header comment is updated to say that a raised error is reported before the dialog closes too.